Filling the process table reads each process's full memory-map totals just to show the private working set, and that is the costliest read per process. The table fill should use a cheap estimate from resident anonymous memory instead, so refreshes stay fast.

Today `ReadProcessSample` with `kSamplePrivateWorkingSet` calls `PrivateFromMaps`. Only when that returns nothing does it fall back to the status `RssAnon` figure. The slow-attribute refresh and the details read both ask for it, so every row pays for the map read. I am adding a separate estimate request that goes straight to `RssAnon`. When both requests are made, the exact figure wins. I am not redefining `kSamplePrivateWorkingSet`, because other callers probably still want the exact value. The fallback moves out so both requests share it, and both callers switch to the estimate.

This fixture has no `smaps_rollup` file, so the fill test's "1,024 KB" currently comes from the fallback. It cannot tell whether the map was read. I am writing an `smaps_rollup` whose Private_Clean and Private_Dirty lines add up to 128 kB, which differs from the 1024 kB `RssAnon`. That way the expectation on cell 11 only passes if the fill uses the estimate, assuming `PrivateFromMaps` sums those lines.